A graphic record in the game layer can only be reset to empty. Whatever sprite slot it holds stays loaded. When the game main object clears itself, the background layers drop their slots without unloading them, so loaded surfaces and textures leak across resets. The layers should give their slots back before they are emptied.

Right now GRAPHIC_DATA offers Initialize, which clears the record and sets nIndex to -1, and Copy, which duplicates a record. Nothing on the record unloads what nIndex points at. When GAMEMAIN::Clear re-initializes BGGraphData1 and BGGraphData2, any surface or texture they held is simply forgotten. I want a Release method on the record. It unloads the slot through the resource loader, then calls Initialize with null pointers so the record ends up empty. The record already knows its sprite, system, index and kind, so the record is the natural owner of the unload. Having each caller decide between SurfaceUnload and TextureUnload would repeat that choice everywhere.

The kind decides the call. nGKind equal to 1 means a surface, and anything else goes to TextureUnload. Release only unloads when pSprite is non-null and nIndex is at least 0, so calling it on a fresh or already-released record does nothing. That matters because Clear calls it on every reset. Clear still re-initializes the layers with the live pointers afterwards. A test should check that a record holding a surface slot triggers a surface unload, that a texture slot triggers a texture unload, and that both end with an index of -1. It should also check that releasing twice unloads only once.